The Added manifest variant only ever adds plain value entries. It never exercises planned hand-offs, in either the tail or continue form, or entries handed over at once. Translated pages that use those forms therefore go untested against the interpreter. The generated manifests should cover them too.

Right now, under Variant::Added, `manifest` walks `program.instruction_starts`. Each address not already in `listed` gets an "entry … value" line with a 1-in-8 draw, and is inserted into `listed`. After that, 24 random even addresses above 0x400 get value entries. Nothing ever produces a "handoff" or "at-once" line, so those manifest forms never reach the page-vs-interpreter comparison. I'll draw `below(rng, 32)` per unlisted start. Choices 0–3 keep the value entry at the same 1-in-8 rate. Choices 4–5 emit "handoff ADDR len ? tail|continue", with a coin flip for the form. Choice 6 emits "at-once ADDR". Everything else skips without marking the address listed. Mixing the new forms into the same loop keeps one address from getting two directives. Keeping the value rate unchanged leaves that coverage as it was. The random mid-instruction loop keeps only value entries. Hand-offs there would name instructions the pages can't translate, and the header comment limits them to translatable ones.

Both the header comment describing the added variant and the other file's loop-level comments need updating to match. Hand-offs and at-once entries let a page run its loops longer before stopping, so the slice tap also gets an Unbounded mode that extends slices to MAIN_CYCLES_PER_FRAME. The every-slice-length test should add that mode, so each page call still matches the interpreter when slices don't cut execution short.